When a save is resaved or saved without any edits, the editor still reports "saved" (resource text 19), even though nothing is written. That hides the fact that no edit arrived. The report should instead say there was nothing to save, both in the GUI and in the CLI "resave" command.

Today Session::SaveAllFiles picks the final message only from SaveOk: text 19 on success, 20 on failure. A run with no edits leaves every file byte-identical, yet the user still sees the normal success text. Someone who expected an edit to land cannot tell it never did. The session already knows whether any step writes anything (writesAnything), so I can choose between three outcomes. Failure still shows 20. A real write shows 19. A clean no-op gets a new ResTable entry, kResNothingToSave (145). I keep failure as the first check so a failed save is never reported as "nothing to save".

The CLI test for resave must stop expecting "A19". It should compare stderr against GetTextFmt of the new entry. It still has to check that the snapshot is unchanged and that the exit code is 0, because "nothing to write" is success, not an error. The partial-save case must still fail with code 1. The load/save test needs the Res table grown so entry 145 holds real text, and it should expect that text. The resource file itself probably needs the new string too; that still needs a look.